Drawing a large scene with many short world arcs is slower than it should be, and most of the per-arc cost is trigonometry spent before the first chord point is plotted. The arc routine should set up its walk more cheaply, while plotting the same pixels as before, including arcs only one or two chords long.

Right now `DrawWorldArc` calls cos and sin on `startAngle` to place the starting pixel, then cos and sin of `2 * step` for the rotation. It also begins with `fresh` at 0 and `c`, `s` at zero, which probably makes the first loop pass compute the chord point afresh from `t` with another cos/sin pair. That is six trig calls for an arc that on a big drawing often has only a few chords, so the setup cost dominates. My plan is to keep the start angle's cos and sin in `startCos` and `startSin` and reuse them, compute only `stepCos` and `stepSin`, and build the double-step rotation from them with the double-angle identities. I then seed `c` and `s` at the angle half a chord before the start (start minus `step`) using the angle-difference formulas. One turn by `2 * step` then lands exactly on `startAngle + step`, the first `t`, with no extra trig call.

Setting `fresh` to 32 is meant to make the loop trust the seeded rotation instead of recomputing on the first pass. I still need to check how the loop uses and resets `fresh`, so that 32 really means "rotation is valid" and still keeps error from building up. Jumps must keep forcing a fresh computation. A test should compare the plotted integer pixels against direct cos/sin evaluation for short arcs, arcs where `endAngle` falls just past `startAngle`, and long arcs that cross the refresh interval.